Several source and test files are laid out in ways the project's formatter would not produce. Ternaries inside calls are broken after the operator, short calls are split across lines that would fit on one, and trailing comments are not aligned the way the formatter aligns them. When the formatter runs over the tree, or a check runs in CI, these files show up as dirty. That hides real edits in reviews. The goal is for every file to match the formatter's output exactly, with no change in behaviour.

In this test file two spots differ from the formatter's output. MakeDib passes a ternary to brio::PutU32 at offset 2: if dataSizeField equals 0xFFFFFFFF it uses data.size(), otherwise the field itself. The ternary is broken after its first arm, with the colon on a continuation line, but the formatter wants the ternary moved to a new line and the whole ternary on one line. The second spot is the expected byte table in the OnePictureFileByteForByte test. Its trailing comments ("index", "type .. bits", "size, colours", "stored, hotspots", "offsets") sit one space too close to the code and need one more space so that they align as the formatter lays them out.

I could hand-edit only the lines a reviewer happened to notice. Running the formatter across the tree is better, since that guarantees a clean check and keeps the other files consistent too. Those include the hotspot and clipboard tests, the BMP spec helper, the benchmark, the LZ decode test, the metafile expansion, and the HotspotFile struct comments. Every edit there is also whitespace, line breaks, or comment alignment. Hand-editing risks missing cases and drifting from the formatter again.

The hazard is touching a byte literal or an operand by accident. The table in this test compares byte for byte with the saved .shg file, so each value and its order must stay exactly as it is, and only the spacing before the comments may move. The same holds for the reflowed expected vectors elsewhere. No new test is needed. The existing suite passing unchanged, plus a formatter check coming back clean, pins down that the behaviour is unchanged.